The multiband path now splits the input into low, middle and high bands in a single pass, where before each band's crossover node filtered its own copy of the block. Nothing yet shows that this single pass gives each band exactly what its own node would. That needs checking sample for sample: with very short blocks, mono input, near-silent passages and a crossover moved mid-stream. While a crossover glides, the nodes must handle the blocks, and the single pass must resume once the glide ends. Any drift would change the plugin's output.

The split now has two paths. `ThreeBandSplitter::split` fills all three band buffers at once from the low, middle and high EQ split nodes' filters and compensation stages. It returns false when it declines a block. It declines when the channel count is not 1 or 2, when the info disagrees with the buffer, when a node is prepared for too few channels, when the filter types or compensation are not what it expects, or when any node is gliding. `SplitChain` runs each band's chain from its second element when the split was done, and otherwise runs each band's node as before. The existing tests in this file cover the nodes alone. Nothing yet pins the splitter to them bit for bit, and that is the claim everything downstream relies on.

The cleanest reference is a second `VorelAudioProcessor` whose three nodes each process their own copy of every block. The splitter mutates the filter state inside the first processor's nodes, so I can't reuse those nodes to produce the reference. With two processors, the `Bands` helper, and `prepareNode` on both sets, both sets see the same parameter changes and `updateParameters` calls. The joint side mirrors what `SplitChain` does: call `split`, and if it returns false, copy the input into each band and run that band's node. The comparison is `ASSERT_EQ` on floats, not a tolerance, because the promise is that nothing changes.

The cases target the splitter's weak spots. Block sizes of 1, 2 and 3 are shorter than its pipeline, so any state that has to carry across blocks would show up there. Block sizes of 37 and 512 check odd and long lengths, and mono checks the one-channel path. The input is built by `noiseWithQuietPassages`. Judging by its arguments, it probably alternates loud noise with stretches around 1e-7. Those stretches should drive states to snap to zero and exercise the `canSkip` branch, which copies the input straight into every band. That branch is only correct if the nodes would also have left the block untouched.

For the moving-crossover cases, I set "Freq Low" to 300 and "Freq High" to 5000 on both processors in the block that contains sample 4000. The nodes then glide, and `split` should hand those blocks back. I count taken and left blocks. The glide lasts 50 ms, which is 2400 samples at 48 kHz. So `left * blockSize >= 2400` must hold exactly when the crossovers move, and must fail otherwise. That second half also catches a splitter that declines blocks for no reason. `taken` must be positive, and the last block must be taken, which proves the splitter resumes after the glide rather than staying off.

The input length is 9000 samples, so the glide starting at 4000 finishes well before the end. The band buffers are resized per block with the keep-allocation flag so the final short block fits. A `SCOPED_TRACE` names the channel count and block size, and the assert message gives the band, channel and absolute sample.

This test checks the splitter against its nodes in isolation. The full-chain equivalence is a separate test in the audio path tests: it compares `SplitChain` with and without a splitter while band gates fade and "Freq Low" moves. That test also exercises `canSplit` refusing to split when a first element fades, so this file doesn't need to.